Our dsound.dll only covers playback today. Programs that record sound, such as voice chat, or that just check for a microphone through DirectSoundCaptureCreate8 find no such export and fail or give up on audio. We want working DirectSound capture. Creating a capture device should succeed when the host has an input and return DSERR_NODRIVER when it has none. A capture buffer must loop, report its capture position, fire notification events at the positions the program sets, and let the program lock and read the recorded bytes in order across wraps.

Right now the dsound group list holds one entry, g_dsoundPlayback, and g_dsoundGroups is sized 1. So the loader never exposes anything for capture. The reference counting every playback object uses sits in a private Counted template inside the playback file. Its QueryInterface always answers E_NOINTERFACE and it does AddRef/Release on an atomic count. Capture objects need exactly that behaviour, so I will move the template into its own header as SLSoundCounted and derive both the playback and capture classes from it. A second copy in the capture code would be the obvious shortcut, but the two would drift apart. The playback classes keep their constructors and destructors, and those still acquire and release the mixer.

Capture will get its own export group, g_dsoundCapture, declared next to the playback one. g_dsoundGroups grows to two entries. The capture buffer cannot keep the base QueryInterface as it is, because programs reach IDirectSoundNotify through it. The notify object also has to reject an offset at or past the buffer size with DSERR_INVALIDPARAM, since such an offset would never fire. Input comes from SDL's recording side. The capture thread writes into the ring, moves the capture cursor, and sets any event whose offset the cursor has passed.

Tests need a way to make the host look as if it has no input device, so the DSERR_NODRIVER path runs without relying on the machine. A small platform switch that hides capture will do that. Creation checks the switch before it opens anything.

Wrap handling is where this is most likely to break. A program reads from its own offset up to the capture position, and when that span crosses the end of the buffer, Lock has to return two pieces. The split must keep whole sample frames. If a 16-bit frame is split across the wrap, the data comes out shifted. The cursor should also only ever sit on a frame boundary, so the span the program computes is always a whole number of frames.

The test should use SDL's disk driver, which reads from SDL_DISKAUDIOFILEIN, so the captured bytes are known exactly. Sox makes one second of 22050 Hz mono 16-bit white noise, 44100 bytes, that goes into that file. The capture buffer is 8820 bytes, about 0.2 s, so the data wraps several times. I set four notifications on one auto-reset event, each at the last byte of a quarter, then loop: wait on the event, read the capture cursor, lock from my read offset to the cursor, append both pieces, and unlock. The joined result, trimmed to the input length, has to match the input byte for byte. Noise makes any reordering or dropped chunk show up.

Before that, the test checks that hiding capture makes creation fail with DSERR_NODRIVER and that an offset equal to the size is refused. It also checks that the first locked piece has an even length. The wait has a timeout so a missing notification fails the test instead of hanging. At the end it sets the driver back to dummy, probably what the other tests expect. The events come from the kernel32 sync header, which this file must now include.